The JSON for an error object ({"error":code,"errorstring":text}) is written out by hand in more than one place. This file has its own copy for building the result list of per-code error objects. The engine's error response has another copy, and that one always adds the text, even for code 0. If the format or the error-string output changes, every copy has to be edited the same way, or the answers start to disagree. I want a single shared writer for this object that every caller uses, with each answer's output bytes left exactly as they are today.

Today ErrorList relies on a local helper, ErrorObject(out, room, code), that either measures or writes one error object. It works the same way as the other JSON writers here: a null out means measure. It emits the opening brace, "error", a colon and the integer. When the code is nonzero it also emits a comma, "errorstring", a colon and whatever tarvi_util_write_errstrings produces. Then it closes the brace. ErrorList calls it three times per code: once in the sizing pass (measured starts at 13 for {"result":[ and ]}), once in the loop to measure n and check that n plus 2 still fits under content->maximum, and once to write into the grown buffer after an optional comma.

The engine's tarvi_engine_construct_json_error_response_with_content holds a near-identical lambda. The only difference is that it never skips the text. I'm putting one function, tarvi_json_put_error_object, next to tarvi_util_write_errstrings and declaring it in the JSON header. A bool always_text, defaulting to false, covers both behaviours. The engine passes true. This file keeps the default, so code 0 still yields only {"error":0}. I considered making the engine drop the text for 0 as well, but that would change a visible response, and this refactor shouldn't. Two separate functions would bring back the duplication I'm trying to remove.

Here the work is mechanical: delete ErrorObject and call the shared function at all three sites with the default argument. The measure/write contract is unchanged. Measuring with null and then writing with room equal to the measured n has to give the same length, which holds because the code and the errstring output are deterministic for a given code. The comma accounting and the break once content->length + n + 2 exceeds maximum stay as they are, so truncation behaves as before.

Tests should pin down several things. ErrorList output for a mix of zero and nonzero codes must be byte-identical to what it produces now, with no "errorstring" for 0. The engine's error response for code 0 must still include "errorstring". A codes list that overflows the maximum must still end with a valid "]}". For each code, the measured length must equal the written length, for both values of always_text.